Every draw call re-issues GL state that usually has not changed. The winding order is reset with glFrontFace, and the vertex array's attribute pointers are set up again for every attribute, even when the same program draws the same vertex buffer. This wastes driver calls on hot paths. Redundant state calls should be skipped without changing what is rendered.

Right now update_viewproj_matrix calls glFrontFace on every update. It uses GL_CW when rendering into an FBO and GL_CCW otherwise. load_vb_buffers binds the vertex array and then runs load_vb_buffer for each shader attribute, every time. My plan is to cache both pieces of state. The device gets a front_face field that starts at 0, so the first draw always sets it, and it is only updated when gl_success reports that the call worked. Each vertex buffer records which program its attributes were last set up for.

I considered storing a program pointer instead, but a freed program's address could be reused and produce a stale match. So gs_program_create gives each program a serial that is never reused, taken from a device counter. A vertex buffer's attributes_serial of 0 means no program. That serial is cleared before the loop, so a failure part-way leaves the attributes marked invalid. A test should draw one buffer with two programs in alternation and check that both render correctly. A second test should switch between FBO and backbuffer and check that culling stays correct.